Today, creating the main run object does everything at once: it opens the report files, reads the settings file, and reads the structure. The run's settings are also scattered. Some are loose fields on the object. Others, such as the settings-file path, the symmetry tolerance, and the values of -input and -block, are process-wide globals. This makes it hard to set up a run from known settings, check those settings before any file is touched, or build the object in tests without hidden state. I want all settings gathered into one value and handed to the object, with reading the structure as a separate, explicit step. Behaviour and report output should stay the same.

Right now the default `Quandrel` constructor calls `openReports`, then sets `qdlexp`, `ions` and `moproInput`, then calls `readIni`. After that it picks a reader. It uses `readCrystalInput` when `crystalInput` is non-zero, `readMas` plus `readInp` when `moproInput` is zero, and `readMoProParam` otherwise. Finally it sets `findSymm` back to zero. The settings live as public fields on the object, such as the bond thresholds, `planaris`, `databasePath`, `inputFile`, `hydrogenConstrain`, `symmBonds` and `asymOnly`. Alongside them are the globals `INI_PATH`, `SYMMTOL`, `INPUT_SWITCH` and `BLOCK_SWITCH`. `selectCrystalInput` combines the settings value `inputType` with the -input switch. It judges the switch by its lower-cased extension: .cif, .res or .ins. It stops the run on an unknown extension or a missing file name, and warns when -block is given for input that is not a CIF.

The root cause is that building the object is tied to parsing and file I/O, and the settings come from both fields and globals. I will add an `Options` value, which `Quandrel` holds as `opt`. The constructor will take a `const Options&` and only open the reports. A new `readStructure` will keep the current reader choice. I could have left the flat fields in place and had the caller fill them in. But that would keep the globals, and would still give no single value to validate or pass around. A copy kept in `opt` also lets the `NoInput` constructor stay as it is, probably with default options.

Every reader of the moved fields has to switch to `q.opt.*`. That includes `describeSettings`, the database path in the run report, `inputName`, `completionWanted`, `bondClass` and the naming code. `readCrystalInput` will pass `opt.block.c_str()`, which is an empty string when -block is absent, just as the empty `BLOCK_SWITCH` was. The work `selectCrystalInput` did, and the reset of `findSymm`, need a new home, probably in the option parsing. I still need to check where `SYMMTOL` and `INI_PATH` are read, and that callers now call `readStructure` after construction.

Tests should cover several things. Constructing from options alone must read no structure file. -input must still map to CIF or SHELX by extension regardless of case, and must clear MoPro input. A crystal input type with no file name, or an unknown extension, must still stop the run. The "settings" block of the report must keep its keys and values. `bondClass` and `completionWanted` must behave the same for the same settings.